The like notices and the mini-game reset on login reach the table and the mini-game today only through the play hooks installed on the game logic. Now that those events go out as app change notices, the test recorder for likes and mini-game resets should observe those notices, so the tests keep checking what the global handlers announce.

PlayRecorder in this test file implements IPlayHooks. AddLike pushes the name onto likes and ResetMiniGame counts mini_game_resets, and a test has to install it into the logic's hooks to see anything. The global handlers no longer call ctx.Play().ResetMiniGame() or ctx.Play().AddLike(). They post kLoggedIn and kLikeGiven through AppChanges::Post, so the recorder would never hear either event. I am making it an IAppChangeListener that subscribes in its constructor and unsubscribes in its destructor. That way it records exactly for as long as it lives, like the other listeners in this change. Copying is deleted so a copy cannot leave a stale subscription behind. OnAppChange maps kLikeGiven to a likes entry and kLoggedIn to a reset, and ignores every other kind. account_id may be null, so I store an empty string rather than build a std::string from a null pointer. I add Clear() so a test can drop whatever the fixture setup caused before it acts. Tests that still attach the recorder through h.play probably need a look. Tests should check that a login counts exactly one reset and that a like outside play mode records nothing.